Filename and path handling is copied across many files: separate lowercase-the-last-four-characters extension checks for .png, .tga and .obj, plus several private helpers for the directory or base name. Consolidate these on the shared editor utilities so every file judges extensions and directories the same way.

In the PNG loader, isPngFilename takes the last four characters, lowercases them with std::tolower, and compares them to ".png". A path shorter than four characters is rejected. The TGA file and the OBJ extension check repeat this exactly, and other files keep their own baseName, directoryOf or lowerExtension helpers. One directoryOf returns an empty string when there is no slash, while others strip getFilename's length. Those copies can drift apart. So I'll make isPngFilename delegate to EdUtils::hasExtension(path, "png"), include app/EdUtils.h, and drop the now-unused <cctype> include.

The shared helper should behave the same way here. It should be case-insensitive, so "X.PNG" passes. It should reject a bare "png" with no dot, and also "apng". I still need to check how hasExtension handles a dot inside a directory name, and a name that is only ".png". A test should pin down mixed case, short strings, a missing dot, and paths with separators.